When no font is pushed on CFontManager, the string drawing calls return -1. A caller that adds the returned width to its pen position then steps the pen back by one pixel. With an empty stack the string calls should instead report that nothing was drawn. The pen should stay where it was.

Right now the header says that with an empty font stack the glyph operations (DrawGlyph, DrawGlyphAntialias) answer false and the string operations answer -1. The string calls, DrawString and probably its siblings, return an int32_t width. Callers likely write something like x += DrawString(...). With -1 every such call moves the pen left whenever no font is pushed. As a failure marker -1 adds nothing, because a width of 0 already means nothing was drawn, and callers can check the glyph calls or the stack if they need to know why. So I am making the empty-stack result 0 and rewording the comment to explain why. The glyph calls keep returning false.

The implementation of the string methods needs the same change: their empty-stack branch must return 0. I also still need to check the callers, and any derived managers that override these virtuals, for code that tests for -1. A test should pop everything off the stack, call DrawString, and assert that it returns 0 and that an accumulated x position does not move. It should also confirm that DrawGlyph still returns false.